The text overlay tests, like the pixel surface code and tests beside them, are laid out by hand. Some lines run past the project's column limit. Some short `if` and `for` bodies share a line with their condition, and trailing comments and table rows are aligned unevenly. As a result, running the project's formatter over these files produces a large diff, and style drift hides real changes in review. The files should be left exactly as the formatter would produce them, with no change in behaviour and no change in what the tests check.

Today the overlay test file mixes several layouts. `Frame::Untouched` spreads a one-expression body over three lines. The comparisons inside `BoxAt` put the `return "?"` on the same line as a long `if`, so the line runs well past the limit. `BoxesAlong` has `if (k) out += " ";` on one line, and the `for` loop in the line-feed test has its body on the same line too. The `SCOPED_TRACE` messages, the `DrawGlyph` call and the `in_block` and `expected` computations in the marker test are all single lines that are too long. The marker clipping table packs up to three cases per row with uneven padding.

None of this is a bug. The need is consistency: the rest of the project is being brought to the formatter's output as well. The pixel surface source, its tests and the guarded-frame fuzz helpers are getting the same treatment. So I want this file to be a fixed point of the formatter, not something I tidy by eye.

I run the formatter rather than re-wrapping lines myself. Hand-wrapping would only hold until the next automatic pass and then churn again. Taking the tool's output means short inline member functions like `Untouched` collapse onto one line, while control-statement bodies always go on their own line. Overlong calls break after an argument and line up with the opening parenthesis. Long initialisers break after the `=`, and streamed messages break before the first `<<`. Trailing comments in the `cases` tables get realigned, and some table rows split so their comments fit.

One spot needs checking by hand. The cases `"\xC8" "A"` and `"\x7F" "A"` rely on being two adjacent literals. Written as a single literal, `"\xC8A"`, the hex escape would swallow the `A` and the test would check a different byte string. The formatter puts each literal on its own line instead of joining them, which keeps them separate. I will confirm the `A` is still its own literal in both cases, and that the comment "so do bytes above 126" stays with its case. The INT32_MIN and INT32_MAX rows in the clipping table are only regrouped two per row; their values and order must stay the same.

Nothing else in the file should change. The tables keep the same entries in the same order. The expected box strings such as "1:1 - - -" and "15:21 - 15:22 -" are untouched, and the arguments to `DrawString`, `DrawGlyph` and `MeasureString` are identical. I also want to confirm the other files in this pass are purely cosmetic. In `SurfaceBytes` and `CoverSize`, splitting the early returns onto their own lines must leave the conditions exactly as they were. The constructor initialiser list of `GuardedFrame` is only reflowed one member per line, and its order must still match the member declaration order.

No new test is called for. Two things pin the change down. First, the existing suite builds and every case passes as before, including the colour-code, glyph-clipping, line-feed and marker tests. Second, running the formatter again over the file reports no differences. If either fails, something other than whitespace moved, and that is what I would look for first.